When ZvsatSupplyUvCurves fits a coedge's parameter-space curve, it samples the edge at a tolerance that can differ from the one the SAT creator uses when it writes that edge. The uv curves therefore fail to match the edge geometry actually in the file. They should be built from the same edge form the creator writes, taking the file's resabs into account.

Right now ZvsatSupplyUvCurves converts each edge curve to a single NURBS with MakeSingleNurbs at ToleranceOr(edge.p_tolerance). The comment next to that call says this is "the form the creator writes for the edge", but the creator derives the edge's write tolerance from the edge tolerance together with the file's resabs. When there is no edge tolerance, or when resabs is the controlling value, our sampled form can differ from the written one. The pcurves then describe a slightly different curve from the edge stored in the file. The creator's rule is available as ZvSatEdgeWriteTolerance. I would rather call that than copy its logic, so the two cannot drift apart.

The function has no way to know resabs today, so I am adding a `double resabs` parameter before `stack` and documenting the rule in the header. Every caller has to pass the resabs of the file being written, and I still need to look at each call site. The forms are cached per edge in edgeForms, so each edge is still approximated only once. A test should cover an edge with no tolerance and a non-default resabs, and check that the pcurve evaluates onto the edge form the creator writes.